On a printed correction invoice (korekta), a whole amount in the totals band loses its decimals. The discount line reads "Kwota rabatu: 0" instead of "Kwota rabatu: 0,00". Printed invoice amounts should always show two decimals with a comma separator, as a Polish document is expected to.

The correction-invoice print test currently checks the discount line only for the text "Kwota rabatu: 0". That check passes whether the amount is printed as a bare "0" or as "0,00", so it never catches the missing decimals. The regular invoice print has the same weakness in its totals band. There a whole amount such as 79 probably comes out as "79", because the value is likely formatted generically rather than with a fixed two-decimal money format. I want every money field in the totals band formatted the same way: two decimals and a comma. The fix belongs in the shared formatting or report fields, not in per-label workarounds, which probably means looking at the report definitions both prints use.

For the korekta test, I tighten the expectation to "Kwota rabatu: 0,00". A zero discount is the clearest edge case, since an empty or bare zero is the most likely slip. Alongside it, a plain invoice test with a 79.00 item should pin down the other totals lines. "Wartość sprzedaży: 79,00 zł" and "Pozostało do zapłaty: 79,00" cover a whole amount. "Kwota wpłacona: 0,00" and "Rozliczono saldem: 0,00" cover zero amounts.